Every view the app draws (path map, central-line table, local circumstances) and every export (KML, GeoJSON, central table) reads one shared, mutable eclipse state on the session. Computations write into it as a side effect. The central-probability place search has to reload the eclipse summary first, and the Delta T ranges recompute the local contacts at the end only to put the state back. As a result, drawing or searching can quietly change what another view sees. Each computation should depend only on the catalog record, the observer and the Delta T, so the views stay independent and can be tested on their own.

Today `AppServices` hands `s.eclipse` to nearly everything. The path map gets the whole eclipse state inside its argument struct. The central table takes `s.eclipse` together with the whole `ViewState`. The place's Delta T uncertainty is built from `computeLocalContacts(s.eclipse, s.view, deltaT)`. The Delta T used for paths and KML is read from `s.eclipse.deltaT`. The central-probability lambda in `AppState`'s constructor is the worst case. It calls `loadEclipseSummary` on the shared state and then `deltaTRanges(e, s.view, ...)`. Inside, `centralWith` calls `setObserver` and `localMaximum`, which write `status`, `axisDistance` and `obsL2` into the state. So the function has to end by recomputing the contacts at the caller's Delta T just to leave things as they were.

The cause is that the geometry is written against a stateful object rather than against inputs. I want the computations to take the `EclipseRecord` plus an `Observer` built from the view (`viewObserver(s.view)`) and a Delta T, and to return values. `localMaximum` should give back an optional shadow that carries `axisDistance`, `l2` and whether it is central. The local circumstances should be returned as a struct whose events hold the shadow's time and Sun altitude. With that, `deltaTRanges` needs no restoring call at the end, and the probability lambda collapses to one expression over the record. The Delta T that the session currently shows moves to its own small field, `s.shown`, since it is display state and not eclipse state.

I could keep `EclipseState` and just make callers copy it before use. But the copying would only hide the coupling, and the tests would still have to build and load a state. Passing exactly what each function uses also narrows the table's signature to the record, `tableLon`, `tableStep` and Delta T, instead of the whole `ViewState`. The path map then gets the record and, only when `searchMode == searchPlace`, the maximum found by `placeSearchMaximum`.

Some state-bound output still has to be built somewhere. The "Location :" line was formatted from the view and the eclipse state inside the local report. I will build it here from the view, the city table and the observer place, and pass it in as a string. The edge cases carry over from the old behaviour: a city index from 1 to the row count uses that city's name, longitude, latitude and height. `typedPlaceIndex` uses the typed name, or "Selected City" when it is empty, with the height source note. Any other index gives an empty line. `centralPointAt` used a latitude of 100 as its "not found" sentinel, and `localMaximum` used `status != 1`. Both should become optionals, so callers can't read a meaningless point.

Other code has to follow. The Delta T ranges, the command-line report (`namedEvents`, `clockAtMaximum`, `civilTimeOf`) and `solarTimeOfDay` move to the record and observer. Event times are read through `->shadow.t`. The header `local_contacts.h` gives way to `local_circumstances.h`. The central-table test's fixture no longer builds a state. It uses its own map step of one tenth of a minute, since it has no `ViewState` to read `drawStepHours` from. Its `at` returns an optional and asserts it is found. Any remaining users of `s.eclipse` or `loadEclipseSummary` will need a look.

Tests should pin down that the central table and central line still agree with the tracers and the Swiss Ephemeris within the existing tolerances. They should also check that `deltaTRanges` gives the same `pCentral` for the same record, observer and Delta T whether it is called once or twice. The location line needs a check for each of the three index cases.